The preview stage has to stay correct while its pictures are prepared in the background. The canvas backdrop and the card's shadows are made off the main thread. When the view is resized and a new screen opening is set before those jobs finish, the jobs can complete in any order. Today a picture made for an earlier size or opening can stay on screen after the view settles. Shadows requested by a job that was then superseded can also go missing. Once all jobs have finished, the view should draw exactly what a view set up in one step with the final inputs draws.

The view already holds and runs pool jobs for the frame picture, its opening mask and the clip. A nearby test checks that any finishing order of those leaves the frame drawn. I want to move the canvas backdrop and the card's shadow pictures onto the pool too. Each result then has to be checked against the inputs it was made for. A result made for an older size or screen opening must be thrown away, not kept. The shadow side of this is subtle. Shadows are only rebuilt when the card's size changes. If the job that carried a shadow request is voided by a later job that did not ask for shadows, the shadow never arrives. So a voided shadow request has to be carried forward into the next job.

For the shadows, the shadow helper code now splits the work. One part makes the rounded-rectangle shadow as a plain picture that a worker can build. The other part draws a ready picture, scaling it if the shape's size differs from what it was made for. The too-large cutoff of 4,000,000 pixels still returns nothing. The old cached paintShadow remains for painting on the spot. The frame preparation moves out of the view into a preview pictures unit so the pool jobs can share it. Probably the frame-orientation path needs the same input check, since a turn asked for mid-load must win.

The test renders a reference view set up at 260×380 with screen {10, 15, 80, 75}, then renders a second view under held jobs. That view starts at 200×300 and runs the frame jobs. It then resizes and changes the screen, which should leave at least four held jobs. It runs them first-to-last and then last-to-first, and lets up to four follow-up rounds finish while the view is still preparing. The settled image must equal the reference pixel for pixel.